The main window's "Сохранить график" (save plot) button does nothing today. Users need to save the current plot to a file, as a BMP or a JPEG. The saved image should be the plot area exactly, framed by a one-pixel border. The save dialog should remember the last name and filter used.

Today FormCreate builds only the plot renderer and the draw thread, so nothing exists to save the plot. The mnuSave button has no handler in connectHandlers. I am giving the form a card member, QSLCard1, and an exports::PlotSaveDialog. The dialog is created once in FormCreate and kept for reuse, so the filter and name the user chose come back the next time it opens. The click handler will live in a separate export source file.

The card's size has to come from PaintBox1, but the paint box's size is probably not final until the window is shown. So I size the card in FormShow rather than FormCreate, at the paint box size plus 2 in each direction. That leaves room for a one-pixel frame around the plot. Tests should check the card size after show() (457×283 there). They should check that every plot pixel sits at offset (1,1) in the saved BMP, that the corner pixel is gray, and that no override cursor is left behind. They should also check that the JPEG filter adds a .jpg suffix and that cancelling changes nothing. Because the dialog is reused, the test ModalDriver must treat a dialog that is shown again as a new modal.